The stage drawing and heroine-control code does not follow the project's formatting convention. Many `if` statements put the guard and its body on one line, for example an early `return` or `continue`, or a single call such as walking the heroine. Elsewhere the project puts the body on its own indented line. The mixed layout makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. The goal is a consistent layout with every single-statement `if` body on its own line. Behaviour must not change.

Today this file uses the one-line `if (cond) stmt;` form throughout. The heroine helpers `moveHeroine`, `stopHeroine` and `faceHeroineTowards` each bind `her` in the condition and call `walkTo`, `stop` or `faceTowards` on the same line. `investigateAtPointer` bails out early when there is no heroine or `app::leftPress != 1`. Its loop skips objects that `reactsHere` rejects, and it returns early when no winner is found. `drawWalkTarget`, `drawReactionMarks` and `drawHideIndicator` are mostly chains of guard returns, plus a `continue` and a conditional `DrawReactionMark` call in the reaction loop. None of this is wrong. It just differs from the layout the formatter is meant to enforce.

The cause is the formatting configuration, not the logic. The related files change the same way. Their single-statement bodies move onto their own lines. The short `ProjectX`/`ProjectY` inline functions and the `isInvestigable` default get block bodies instead of one-liners. The `public:` access specifier gets a two-space indent. This points to a project-wide rule that forbids short `if` statements and short functions on a single line. I'll apply that rule consistently to this file rather than hand-pick cases. Partial reformatting would just bring back the inconsistency.

I won't add braces around each body, though the multi-line `if` in the winner selection loop could suggest it. That would be a different convention from what the neighbouring files get, and it would bloat the guard chains. The body goes on the next line, indented, with no braces. Lines that already span several lines stay as they are. That includes the braced winner-selection block, the comment about the nearest object winning on ties, and the blend-mode push and pop.

The edge case that matters is that a line break must not change how anything parses. Every reformatted `if` has exactly one statement body and no `else`, so no dangling-else problem appears. The condition-scoped declarations, such as `scene::Heroine* her = heroine()`, keep their scope over the body that moves to the next line. The loop in `drawReactionMarks` still skips the hovered key before calling `findObject`. The three state comparisons in `drawHideIndicator` keep their exact values 5, 6 and 7. The `her->state != 2` check in `drawWalkTarget` and the `app::rightPress <= 0` check in `drawReactionMarks` stay the same too. I'll check each guard by reading it back rather than retyping it, so that no `!=` becomes `==` by accident.

Nothing else in this file needs to change. The header with `ProjectX`/`ProjectY` and the stage and walking sources are handled together as part of the same sweep. The rest of the project probably needs a pass as well, either with the formatter run over the tree or with CI checking formatting, so that one-liners don't creep back in. I'd still look at the formatter's config to confirm it is the source of truth.

There is no new behaviour to test. The existing tests for stage investigation, walk-target drawing and reaction marks should pass unchanged. A useful pin would be a format check that runs the formatter in dry-run mode on this file and fails on any difference. A build with warnings enabled should also confirm that no misleading-indentation warning appears.